When a process that was sharing memory with a child becomes alone, the sampler forgets its proportional share. When it forks again, the parent's share is read again right away, together with the new child's. A program that forks often therefore gets its proportional memory read on nearly every fork, which is costly. A parent should reuse its recent share and be re-read only once that read is 30 s old.

In countSharedPagesOnce, a sample that does not hold memory or whose family size is below 2 counts its whole footprint, and its entry in shares_ is erased. So after each fork the parent has no share left, try_emplace creates a fresh entry, and both parent and child are read at once. This is what the current test states with "a new fork: both read at once". I want to keep the entry when a process is alone, and set its familySize to 0. That marks it as a process whose family changed since its last read, so it is re-read once its read is old enough rather than immediately. Erasing is simpler, but erasing is exactly what forces a read on every fork. Reading the parent every time its family grows would cost the same. Kept entries for processes that never fork again probably still get dropped when the process exits. I need to check that elsewhere.

The test should pin down three things at the fork, 4 s after the parent's read. The child is read and shows 100 MiB. The parent still shows its old 100 MiB, even though its real share is now 90 MiB. Only one new proportional read happens. At 30 s the parent must be re-read and show 90 MiB, even when its source reports it unchanged, because its family changed. That brings the new reads since the fork to two.